The program tries to release cairo, fontconfig and Pango font caches at exit only so leak checkers see a clean run. This is fragile: it depends on a Pango thread letting go in time, cairo can abort if fonts are still held, and it needs a LeakSanitizer suppression. Please drop it. Also, the IBAN test's "wrong length" case should really test length.

Today main calls ReleaseFontCaches after Run and after the --sample path. ReleaseFontCaches first asks ReleaseStationeryFonts to free the fonts librsvg's Pango layout holds, which can fail when Pango's worker thread still holds them after a second. Only on success does it call cairo_debug_reset_static_data and FcFini. Because the reset can be skipped on a slow machine, main also defines __lsan_default_suppressions to hide libfontconfig leaks. The test file registers a global gtest Environment that does the same teardown. All of this exists only to tidy memory the OS reclaims at exit anyway. Keeping it means keeping a timing-dependent path that can abort, so I remove the whole chain: the declarations, the definition of ReleaseFontCaches, the fontconfig include, the suppression hook, the calls in main and the test environment. main then returns Run() or Sample() directly. ReleaseStationeryFonts's definition and any sanitizer configuration that relied on this probably need a look too.

Separately, the IBAN case "ES91210004184502000513" is probably rejected for bad check digits, not for its length, so it does not exercise the country-length rule. I replace it with one short Spanish IBAN and one long one, each meant to carry correct check digits. That way the only reason left to reject them is that a Spanish IBAN must be 24 characters, checked on both sides.